The update merge does not hold up when things go wrong. If it is killed part way through, or the disk fills, a block can be left half-appended, applied twice, or pushed into Update.rej although nothing was wrong with it. Blocks whose lines are not numbers, whose code is no stock code, that are cut off by the end of the file, or whose price file cannot be read are merged blindly. Every block should be applied exactly once, whatever interrupts the merge. Bad blocks should be refused and the user told. An update that cannot be cleaned up afterwards should not be merged.

Right now mergeUpdate reads Update.new block by block. A block with n >= 1 appends its values to the stock's price file, n = 0 replaces the last record, and n < 0 appends nothing. Two things stop the merge: a block dated before the file's last record, and an append whose size check fails. The failed append is undone, and the remaining blocks go to Update.rej. Update.new is removed as soon as it has been read. Nothing records how far the merge got, so a process killed between two appends leaves no trace of which blocks are already in the price files.

That causes several failures. A kill mid-append leaves a torn record, and the next start either reapplies blocks or is refused on dates. A full disk looks like a failed append, so good blocks end up in Update.rej. If Update.new cannot be removed, the next run merges it all over again. The lines are read with atoi, so a garbled count or value quietly becomes a number. A block cut off by the end of the file is also treated as input.

I want a journal, Update.jnl, written before each block. It names the block and records the price file's size and last record. On restart that is enough to truncate a torn append, or to put back the record that an n = 0 replacement overwrote, and then carry on from that block. I considered the lighter route of rewriting Update.new after every block. It still leaves the window between the price-file write and the rewrite, and it rewrites a possibly large file once per block. The journal only has to hold one block's state. Disk-full becomes a stop that keeps Update.new, reported through a new `kept` flag on UpdateOutcome. I also check up front that Update.new can be removed, and refuse to merge if it cannot. The folders are held for the whole merge, so two writers cannot interleave.

UpdateBlock gets a `wellFormed` flag so that non-numeric lines refuse the block instead of merging zeros. The merge also refuses a code that is not a stock code, an incomplete block, or a price file that exists but cannot be read. Update.new's positions are 32-bit, so Update.new is capped at 0x7fffffff bytes. The reader now throws FileTooLarge beyond its limit, and the merge has to catch that and tell the user. The "merged" count becomes blocks applied by this run, not the whole update.

Tests should cover these cases:
- a kill simulated after a partial append: the journal rolls it back and each block lands once;
- an interrupted n = 0 replacement, restored from the journal;
- a write failure that keeps Update.new rather than filling Update.rej;
- each refusal reason routing the rest to Update.rej;
- an Update.new that cannot be removed, which leaves every price file untouched.